When an object file's symbol table nests include files very deeply, for example a damaged object with thousands of nested file symbols, the listing pass of qortav can crash instead of finishing. Each nested level keeps a source file open and uses up stack. We want qortav to exit normally on such input and still write a listing that covers a reasonable depth of nesting.

Today Coff2Cod::doNextFile lists the lines of one source file. When hasInclude reports an include at the next symbol, it advances position and calls itself for the included file. That recursion has no limit. Each level keeps a source stream open and adds a stack frame, so an object with ten thousand nested file symbols can exhaust either one. I will track the current depth in a member, cIncludeDepth, alongside cListTime. I raise it around the recursive call and lower it afterwards, and I stop descending once it reaches a fixed limit of 100. Past that point the extra include symbols are simply not followed.

I prefer a counter to rewriting the recursion as a loop. The recursive shape already handles onIncludedEof and the return codes, and a limit on open files is needed either way.

The test builds one top-level a.inc plus 9,999 nested a.inc entries, each with line 1, and then the matching end-of-file symbols. It checks that the process is not signalled and exits with 0. It also checks that the listing is the page header followed by exactly 101 no-code rows: the top file and 100 nested levels. This fixes the limit's off-by-one behaviour.